When a CUPS command-line client hangs and the game gives up on it after its patience runs out, only the direct child is killed. If that child is a wrapper shell around lp, the lp it waits for keeps running, holding the job file and the printer. The whole client needs to end when it is given up on, including anything it started. The timeout should also be controllable, so tests can exercise giving up without waiting minutes.

Right now runClient is a free function in the anonymous namespace. It starts a QProcess with LC_ALL=C and arms a QTimer::singleShot of kPatienceMs, parented to the process, that calls process->kill(). That sends SIGKILL to the direct child only. When lp is a shell script, or a shell that waits on the real lp, the shell dies and its child is orphaned and keeps running. To reach everything, I have the child call setpgid(0, 0) in setChildProcessModifier so that it leads its own process group. Giving up then sends ::kill(-pid, SIGKILL) to the group. I guard on processId() > 0 so a process that never started, or whose id is not known, doesn't turn into kill(0) or worse, which would hit the game's own group.

To make this testable I turn runClient into a private member. The timer becomes an injectable Patience callback, with a static twoMinutes default that keeps the current singleShot behaviour, and the header gains the constructor and member. CupsCommands() still works unchanged for existing callers. A test should install a fake lp that starts a long-lived grandchild and records its pid. It then injects a patience that gives up at once and checks, with a pidfd poll, that the grandchild ends, not just the shell.